The bind tests check two ways a GET_LINE_CODING can go wrong, a failed request and a successful one that answers short (4 bytes), in two separate tests. Only the failure case is set up strictly: the device is configured with a non-default line coding and the COM5 registry entry holds "1200,o,8,1". The short-answer case uses a plain setup, so it cannot show that the fallback skips the registry and the device's coding. Both cases should be checked under the same strict conditions, without copying the setup twice.

Today FailedGetLineCodingFallsBackToTheDefaults sets initial_line_coding to {57600, 1, 2, 7}, writes "1200,o,8,1" under kPortsKey for COM5:, injects Fault::fail(STATUS_UNSUCCESSFUL) on control_request and expects 9600, 0, 0, 8. ShortGetLineCodingAnswerFallsBackToTheDefaults calls make() with no config and no registry value. It then injects Fault::complete(STATUS_SUCCESS, 4). That test would still pass if a short answer made the driver read the registry, because nothing is there, or keep a partial device coding. It is the weaker of the two, yet the behaviour it covers is the same. I'll merge both into one test that loops over the two faults with the full setup each time: the device coding, the registry value marked as not consulted, and the same expectation.

A loop matches how the other test files are folding near-identical cases, for example the query_interface and get_max_packet_size refusals. A value-parameterized suite would be heavier than two faults need. Each iteration has to start clean. I reset fdx_ to nullptr before calling make(config) again so the second plug cannot be checked against the first device's context. Whether make() fully replaces the previous function and plugged device still needs a look in the fixture. The registry value is written again on each pass, after make(config), in case make resets the registry. ASSERT_NE inside the loop ends the whole test early, which is fine here. The test must pin down that both faults give exactly the defaults.